The benchmark or CLI run that selects tags for removal builds its match strings with `" " + tags + " "` and `" " + d->Item(i) + " "`. GCC 12 warns here about an overlapping copy in string concatenation with a temporary. The build should be clean again, and which tags get selected must not change.

In the TagsVerwijderen mode, the loop marks each item of the tag selection form as selected when its name, padded with spaces, occurs in the space-padded tags string. That padded tags string is rebuilt on every pass from `" " + tags + " "`, and each item's needle comes from the same kind of expression. GCC 12 flags `" " + temporary` as an overlapping copy, probably a false positive inside libstdc++'s operator+. Silencing it with a pragma would also hide real warnings, so I'd rather write the strings out in steps: start each from " " and append with `+=`.

This lets me build the padded haystack once, before the loop, instead of once per item. The needle stays per item. I'll keep the matching exactly as it is, whole words bounded by spaces, so a tag that is a prefix of another still doesn't match. A comment says why the code is written in steps, so nobody folds it back into one expression. A check should confirm the same items are selected as before, plus a clean GCC 12 build.